The struct-sequence record types (TradePosition, TradeOrder, SymbolInfo and the others) each declare their field count twice: once implicitly in the field array and once as a hand-typed number in the type description table. These can drift apart silently, for example when someone adds a field to SymbolInfo's long list and forgets the count, and the resulting Python type then exposes the wrong set of fields. The count should always follow the field list on its own. While touching this, the field array names should use a consistent snake_case style, matching tick_fields.

Right now each record type has a static PyStructSequence_Field array ending in a {nullptr, nullptr} sentinel. Separately, the type_descs table in RecordType order gives name, doc, the array, and a literal n_in_sequence: 19, 24, 18, 17, 11, 9, 8, 22, 96, 28, 4. Each comment above an array repeats that count, so the number is stated in two places. The actual number of entries is a third. Nothing ties them together. For SymbolInfo, with 96 one-per-line entries, counting by eye is error-prone. A wrong n_in_sequence does not fail to compile. It quietly changes how many fields are visible in the sequence part of the type.

What I want is for the count to come from the array itself. Each array is a complete static array in the same translation unit, so sizeof(list) / sizeof(list[0]) gives the element count at compile time. Subtracting one drops the sentinel. I'll wrap that in a small FIELDS(list) macro that expands to both the pointer and the count, cast to int because that is what n_in_sequence takes. Doing it once per row with a helper function isn't possible, because the array would decay to a pointer and lose its size. A constexpr template taking a reference to an array would work, but it would still force writing the array name twice per row. The macro keeps each row to one mention and reads clearly. Another option is a runtime loop that counts up to the sentinel before PyStructSequence_InitType2, but that moves the count out of the initializer and into init code for no gain.

The edge case is the sentinel itself. The macro assumes every array ends with exactly one {nullptr, nullptr} entry and nothing after it. All current arrays do, including book_info_fields and order_check_result_fields, whose sentinel shares a line with real fields. If someone later drops the sentinel, the count would be one short and PyStructSequence would also read past the end. So the comment on the macro should state that the terminating entry is not counted. A static_assert on the last element isn't possible at compile time for a non-constexpr array, so I'll rely on the convention.

The renames from camelCase (tradePosition_fields, symbolInfo_fields, and so on) to snake_case (trade_position_fields, symbol_info_fields, and so on) match the existing tick_fields. They are all file-static, so nothing outside this file should reference them. I'll still grep to confirm. The "N fields" comments above each array stay as documentation. They are no longer load-bearing, though they could go stale. The type names and doc strings passed to Python are unchanged, so user-visible names stay the same. The field names also keep their order within every list.

For testing, the important property is that each Python type's n_sequence_fields equals the expected count. Current values should be preserved exactly: TradePosition 19, TradeOrder 24, TradeDeal 18, TradeRequest 17, OrderSendResult 11, OrderCheckResult 9, Tick 8, TerminalInfo 22, SymbolInfo 96, AccountInfo 28, BookInfo 4. A test that builds each type and checks len(instance) and _fields, or the n_fields attributes, against these numbers pins the behaviour. If any of the old hand-written counts was actually wrong, that test is where it shows up, and I'd want to look at it rather than paper over it.

Finally, _asdict, which tries the types in a given order, probably depends on field counts to match records. Its behaviour should stay the same as long as the derived counts equal the old literals. That's worth a quick check after building.